Pixel doubling has a fast vector path on x86-64 (SSE2, plus AVX2 where the CPU has it), but a WebAssembly build with SIMD gets no vector path and can only use the portable 64-bit stores. The wasm build should also be able to double with vector stores, producing exactly the same bytes as the other paths and covered by the same cross-path tests.

The header lists the doubling paths as DoublingPortable, DoublingSSE2 and DoublingAVX2. IsDoublingPathAvailable says which ones a build can use, and CopyDoubledPixelsUsing forces a given one so that tests can compare every available path against the others. Nothing covers wasm SIMD, so a wasm build probably falls back to the portable stores. I am adding DoublingSIMD128 as one more enumerator, following the existing pattern rather than reusing the SSE2 name for a different instruction set. This keeps test output unambiguous, since the test trace prints the path number. The comment needs to say that wasm with SIMD also gets vector stores.

The implementation file still needs a look. It has to report SIMD128 as available only in a wasm build compiled with SIMD, dispatch to it, and probably prefer it inside CopyDoubledPixels. The cross-path test must add DoublingSIMD128 to its loop; it already skips unavailable paths. The surfaces it covers include odd widths, padded rows and destinations that are too small, where nothing at all may be written. These are the edge cases a 16-byte store loop is most likely to get wrong at its tail.